The source is formatted inconsistently. Short if/else bodies and switch cases sit on their own lines while similar code elsewhere keeps them on one line. Some long calls and expressions are wrapped at odd points. I want the whole code base, this virtual DIB list file included, brought to a single layout with a longer line limit. Later edits should then produce clean, meaningful diffs and not formatting churn.

In the row writer of TPXVirtualDIBList::WriteRows, the choice between std::memcpy for rows already in the native pxBW1 or pxBGR24 layout and RowToBGR24 for every other format is spread over four lines. In ReleaseBitmap, the std::find_if that looks up the checkout by bitmap pointer wraps its lambda onto a second line. Neither has a logic fault. Both just follow an older, narrower layout that the rest of the project no longer matches. The sibling files show the same shape: switch cases like RenderKernelsFor, the BW conversion choice, and long test assertions.

I am reformatting, not restructuring. Short if/else bodies and case labels go on a single line. Calls that still overflow break after the assignment and continue in one piece. I am not changing a condition or reordering a statement. This is a behaviour-neutral pass, so no new test is needed. The existing suite should still pass unchanged, and the build should produce the same code. What has to change as well is every other source and test file, so that the new layout applies everywhere at once rather than piecemeal.